The Postgres driver's index listing says nothing about which way each key column runs. It reports the fields, uniqueness, primary status and where NULLs lie, but an index built as "a DESC, b" looks the same as one built as "a, b". Callers that check whether an index can serve a requested sort order, such as the prefix seek, may therefore trust a descending index for an ascending order or overlook a usable one. Each field's direction should be reported. An index whose fields all ascend should list no directions, consistent with the SQLite driver.

Today IndexColumnsOfTable reads indoption for each key position only to work out NullsFirst. It compares the DESC bit (1) with the NULLS FIRST bit (2) and reports the column's NULLs as first when exactly one of them is set, which describes NULL placement with the column read ascending. The DESC bit itself is never surfaced. Indexes() then builds each TIndexInfo from Fields and NullsFirst alone, so the direction information from the catalog is lost. Now that TIndexInfo carries a per-field Descending vector and IndexSortFields(TIndexInfo) reads it, with a missing entry treated as ascending, the Postgres side has to fill it in.

I'll select one more column, (indoption & 1) = 1, and read it into a new Descending flag on TIndexColumn. Indexes() appends it per field just as it does NullsFirst, and the aggregate initializer gains one more brace for the new member. The SQLite driver only fills Descending when some key descends. I'll match that by clearing the vector after grouping when std::none_of finds no descending field, rather than building it conditionally while streaming rows. Rows arrive one column at a time, so the whole index is only known once grouping is done. That requires including <algorithm>. The existing NullsFirst expression stays the same. Its meaning stays relative to ascending order, which is why "a DESC" with the default NULLS FIRST still reports NullsFirst false.

The test should create single-index variants on one table and check both vectors together. Plain "a, b" should give empty directions. "a NULLS FIRST" should flip only NullsFirst. "a DESC" should report direction true with NullsFirst false. "b DESC NULLS LAST" should report NullsFirst true. An all-descending case with mixed NULL clauses should show the two attributes being independent. The emptiness rule for all-ascending indexes is worth pinning, since callers may compare with an empty vector.